Reload downloads the same web address once for each phonebook that came from it, so a file holding several groups is fetched repeatedly. A replaced phonebook may also be skipped or met again. Reload should fetch every web address exactly once.

Today on_Reload_clicked walks the phonebook table by index. For every phonebook that is not hidden and whose source starts with "http", it calls DownloadPhonebook right away. That causes two problems. First, a single file can produce several phonebooks, all with the same source, so the file is requested once per group. Second, a download that replaces its phonebooks moves them to the end of the table while the loop is still indexing into it. Entries then shift under the loop, and some may be skipped or downloaded again.

My fix is to gather the distinct addresses first, keeping the same hidden and "http" conditions and skipping any address already collected. Only after that do I download each one. I prefer this to adjusting the index during the loop, because the loop then never sees the table change. A test should load two files, one of them with two groups, call on_Reload_clicked, and check three things: each path is requested exactly once, the phonebook count stays the same, and no message boxes appear.